When a user exports the error report from the print preview, whether from the error window or from the reconcile-error dialog, the file is written and nothing more happens. To get it to support they have to find the file and mail it by hand. After a JPEG or HTML export, the application should ask whether to send the exported file by e-mail.

On yes, the mail composer should open already addressed to support. It should carry the window's subject and server and have the file attached. On no, the file just stays where it was saved. PDF exports should not trigger the question.

Today the preview behind TFrmMostrarErro and TReconcileErrorForm has an export tool button, BotaoExportar, whose menu lists formats. Choosing one asks for a file name and writes the report there. For PDF the existing test shows one more step: a single Shell call opens the written file. The export path has no link back to the mail composer. Yet the error window already knows the support address, the server passed to MostrarErro and the product name used for the "Post Error - …" subject. The missing piece is that this context never reaches the export step.

I want a confirmation after a JPEG or HTML export. It should read "Deseja enviar o arquivo exportado por e-mail?" with a carriage return and then the bare file name, not the full path. The title should be "KORVA" and the style MB_YESNO | MB_ICONQUESTION, so it matches the other message boxes the project already records. On IDYES the composer, TFrmMail, opens with support as the recipient and "Post Error - <product>" as the subject. The exported file is the only attachment, and sending goes through the window's server. I'd rather reuse the composer the automatic report already uses than build a separate send path. That way the user still sees and can edit the message, and the sender and password fields keep working as they do now. PDF is left out because it is probably already handed to the shell viewer after export. Offering mail on top of that would stack two follow-up actions on one export, so I keep PDF as it is and assert that no message box appears for it.

The offer has to carry the mail context into the preview. Whoever opens the preview from the error window has to pass the recipient, subject and server along, and the reconcile dialog has to do the same from its print button. I still need to look at how the preview is created in both places, and at whether the file-dialog result is available where the format is known. The question should only fire when a file was actually written. A cancelled file dialog should stay silent.

For edge cases, the JPEG test passes a server but no user account. I have to be sure no automatic report is sent in that case, or else the SMTP server would see two messages instead of one. The file name carries non-ASCII characters ("relatório.jpg"), so both the message text and the attachment path must keep them intact. Answering "Não" must not open anything else.

The tests should pin the exact prompt text, title and style, and the composer's recipient, subject and attachment list. They should also check that the server receives one message with two MIME parts, whose second part is byte-for-byte the exported JPEG. For the reconcile dialog answering no, the check is that exactly one message box appears and that only three modals open: the dialog, the preview and the file dialog. The existing PDF test gains an assertion that no message box is shown.

A small helper in the tests, ExportaNaPrevia, will queue the two modal handlers. One triggers the chosen format in the export menu, and the other answers the file dialog. That keeps both new tests short and shares the menu-walking logic. I'll include TFlatButton.h, QLineEdit and QListWidget so the tests can read the composer fields and click its send button.